An area file cannot ask for a ground navigation map today. Only the game's area type gets one, so scripts in other kinds of areas have nowhere to place agents. I want an area file of any type to name a ground map with a `groundNavMap` key. The map should use the game's default grid. Scripts should be able to put agents on it while loading, and it should be built from the occluders once loading finishes.

Right now `WorldC::LoadArea` removes the area and returns 0 if setup fails. Otherwise it sets the folders, runs `AreaC::CallOnLoad` and starts the workers. Nothing in it looks at navigation. I will read `groundNavMap` from the file and create the map with `CreateGroundMap` and a default `GroundNavDescC` before `CallOnLoad`. That way the load scripts can already create agents on it. The build has to wait until after `CallOnLoad`, because the scripts are what create the occluders. `RemapSpace` builds a map immediately when it has never been built, so calling it at that point gives a ready map before the workers start.

If the key exists but is not a string, I report an error and the area gets no map. `CreateGroundMap` already reports a taken name or a bad description and returns null. So before remapping I check `GetBuffer` rather than trusting the flag. A clash with a map the area type makes itself is probably possible. Tests should check that agents made in OnLoad land on the map, that the map holds the occluders after load, and that the non-string value case gives an error.